The Bühlmann engine can be started in two ways. One takes a profile number: it looks that dive's record up in the global settings and writes the end-of-dive tensions, OTU and CNS back into it. The other takes settings directly. That gives two paths with different side effects. I want a single way to start the engine, on settings the caller passes in. The end state should stay in the engine for the caller to store, so the computation no longer reaches into global records.

Right now, CommonStart(int16_t, bool) fetches the record with RecordOf(TemplEntry, "ClassBuhlmann.Init"), delegates to the TemplateRec overload, and then sets RecordNumber. The settings overload resets RecordNumber to -1. WriteEndOfDive probably uses RecordNumber to decide whether to store the end state into gSettings. So whether the engine touches global state depends on which overload the caller picked. The golden-plan test also goes through these public starts and not through the plan call the program uses.

I will drop the profile-number Init, InitAfterSurfaceInterval and CommonStart, along with RecordNumber. I am not keeping both with a flag, because the whole point is one path with no hidden write. WriteEndOfDive becomes KeepEndState, which leaves its results in EndState() only. The include of DiveModel.h goes too, since RecordOf was probably what needed it. The unstarted-settings comment should say "settings" instead of "record". Callers that passed profile numbers need a look: they must now pass the record's Template, which has to outlive the computation, and they must store EndState() themselves. The golden test should exercise the program's plan call, so that its numbers stay bit-identical to the golden file.